When more than one HID device with the controller's update-mode ids is plugged in, the search only ever tries the first one listed. If that one cannot be opened or does not answer (another device that happens to share the ids, say), the search fails even though a working controller sits right beside it. The search also does not record which device it settled on, so a later refresh can end up talking to a different one. Another run that is already writing to a controller should be reported as "in use" rather than queried or treated as missing.

Right now `FindDevice` calls `ConnectWithRetry` to get one path into `m_devicePath`. It opens that device with a `DeviceOpenScope`, asks for the version with `QueryVersion`, and marks the device as in update mode. Only one interface is ever tried. A failed open returns `E_FAIL` and a failed query returns its error, with no fallback to another match. The `DeviceDefinitionEx` also carries no record of which interface answered. So with two identical controllers, or a foreign device using the same ids, the outcome depends on enumeration order. `RefreshSelectedDevice` has the same weakness: it calls `FindUpdateModeInterface`, which returns the first match whatever was chosen before.

I'll have the search collect every matching interface through `FindUpdateModeInterfaces` and keep retrying until the list is non-empty. It gives up after `kConnectAttempts` tries, or at once when a cancel is requested or `IsSearchCancelled()` says so. It pauses `m_timing.retryDelayMs` only after a failed listing. Then it walks the matches in order.

If the device already has a path, meaning it is being searched again, I move the entry with the same path and serial to the front with a `stable_partition`. That way the previously chosen controller is preferred, and the rest keep enumeration order.

For each candidate, the steps are:
- Point `m_devicePath` at it.
- Take the device lock shared through `LockForQuery`.
- Open it and query the version.

A candidate that cannot be opened or does not answer is logged and skipped, so it cannot hide the next one. The first that answers gets its path and serial written into the definition, `status` reset to `DeviceFailureNoReason`, and its version filled in.

A lock held by another run is a separate case. I don't want to send anything to that device, but I also don't want to report "not found". So I remember the first busy match and keep looking. If nothing else answers, I return `S_OK` with `inUpdateMode` set, `status` set to `DeviceFailureInUse`, and the busy device's path and serial. The engine's `RefreshSelectedDevice` then sees a non-zero status and moves to `DeviceStateDeviceFailed` instead of the update-mode state. If no candidate answers and none was busy, the result is plain `E_FAIL`.

I considered keeping `ConnectWithRetry` and just looping over it. That can't work, because it only ever yields the first path. Matching by path alone is also too weak: a controller coming back from reset can reappear at another path. That case belongs in `FindChosenInterface`, which `RefreshSelectedDevice` now uses together with the shared lock, so a refresh talks to the chosen device and never queries one another run holds. The `busy` pointer points into `matches`, which isn't modified after the partition, so it stays valid. I need to check that `<algorithm>` is included for `stable_partition`.

Tests should cover these cases:
- The first match fails to open or answer and the second is chosen, with its path and serial recorded.
- A previously chosen device is tried first even when it enumerates second.
- A device whose lock another run holds yields `DeviceFailureInUse` and no query is sent.
- A cancel during retries returns `E_FAIL`.
- A refresh with two identical controllers queries the chosen one.